In the goods financing dialog, pledging or releasing goods can be sent twice. When the trade server does not answer in time, OK is enabled again and the dialog says only "Request Time Out!", so the trader may press OK while the first request could still be carried out. A dropped link is not handled at all. After a time-out or a lost link, the dialog should keep OK disabled until the late answer says whether the goods moved, and it should then tell the trader the outcome.

Right now FinancingGoods keeps a plain RequestWait. OnResponse and OnResponseTimeOut both call m_wait.End(requestId). On a time-out the handler re-enables m_buttonOK and shows "Request Time Out!". That invites a second send while the server may still carry out the first one. Nothing overrides OnResponseLost, and OnOK does no check of its own before it sends. MoneyDialog and AccountRequestFlow are moving to MoneyRequestWait for the same reason. Goods financing is just as irreversible, so I'm switching this dialog to the same type rather than adding a separate flag here. That keeps the classification of late and lost answers in one place.

In the header, the include, the member and GetWait all become MoneyRequestWait, and OnResponseLost becomes an override. In the source, OnOK returns early unless CanSend(). A time-out that comes back unsettled shows UnsettledText and leaves OK disabled; one that comes back as no-word re-enables OK. A late success re-enables OK and shows CarriedOutText without closing. A late refusal goes down the usual error path. A lost link shows LinkLostText with the given code and keeps OK disabled. Tests should cover these cases. After a time-out, OK stays disabled and OnOK does not send. A late zero answer enables OK and reports success without closing. A late refusal shows the server's error text and enables OK. A lost link keeps OK disabled. Answers carrying someone else's id are ignored.